Ticking or unticking Keep on a search path, or adding or removing a path, does nothing to the duplicate lists already on screen until another search is run. Keep should take effect on the shown results as soon as it changes, so users see which folders are protected right away.

Today the setup panel wires lstPath only for double-clicks, so the main window never learns that the Keep column or the set of paths has changed. The keep folders reach the results only through a fresh search request. I want the panel to emit keepChanged whenever the list's contents or the Keep column change. frmMain can then re-read searchRequest().entries and hand them to the results pane through setKeepFolders. Watching the model's rowsInserted and rowsRemoved covers adds and removes from any code path except clear(), which resets the model instead, so I don't have to emit from cmdAdd and cmdRemove by hand. itemChanged fires for any column, so I filter on kKeepColumn to avoid emitting when other columns are edited.

An edge case is that filling the list during setup may emit several times. That is harmless, since the handler only recomputes the keep folders. A test should tick and untick Keep and add and remove a path, then check that the results pane's keep folders follow each change without a new search.